The drawing benchmarks only try the comparison chart with a three-year answer of 750 points per fund. The chart is also used with much longer series than that, and nothing measures how drawing behaves at that size. A slowdown that only shows up with a long series could go unnoticed. I'd like a benchmark that draws the two-fund comparison from a long answer, at the longest length the chart is tried with (10,000 points), in the same service layout as the existing one. It should stay quick enough to run alongside the other benchmarks.

Today the fixture builds its synthetic answer inside the lambda that initialises the static in threeYearAnswer, with kPoints (750) fixed. The loop writes each point into a date-and-two-values entry escaped in the service's JSONP layout, and two cumulative walks driven by sin and cos produce the values. It then wraps the provider array in the jQuery callback with ErrCode, Success and ErrMsg. BM_DrawComparison750 and, probably, BM_ParseComparison750 use that one cached text. Since the point count is fixed inside the lambda, I can't get a longer answer without copying the whole generator.

My plan is to pull the generator out into a function that takes the number of points, answerOf(points). threeYearAnswer then becomes a static initialised from answerOf(kPoints), so the 750-point text stays exactly as it is. I also add kLongPoints = 10000, with a comment saying it is the longest series the chart is tried with. I prefer this to a second copied lambda because the two answers can't drift apart in format. It's also better than making threeYearAnswer take a parameter, because that would break the static caching its callers rely on.

The new BM_DrawComparison10000 parses once, into a function-local static ComparisonData, so parsing time stays out of the measurement. Each iteration only calls drawComparison and canvas.finish on a DrawnChart, the same way the 750 case does. A single long draw may be slow, so I fix it at three iterations and report in milliseconds rather than letting the framework calibrate a count. One edge case is the date formula. With 10,000 points, 2023 + i / 250 runs into the 2060s, and the day expression 1 + i % 21 + i % 7 can reach 27. Neither is an invalid date for the parser to worry about. Each formatted point stays well under the 128-byte buffer, because the values stay small. I should still check that the walks don't grow enough at this length to push an entry near that limit.

This is a benchmark, not a correctness test, so nothing has to be asserted here. It is still worth running it once to confirm that parseComparison accepts the long answer and that drawComparison gets through it without tripping anything. The existing parse and draw benchmarks should report the same point count as before. Other test files are changing at the same time, covering frame grids, box pixels and tracking, but those are not something this benchmark needs to cover.